Runners load a network file and only check its layer count before running it. A file whose layers don't match the runner's input size or wiring gets used anyway and goes wrong partway through inference. Every runner should reject such a network at load time, before anything runs.

Today RunnerFrame reads the network with read_net. Inside the try block it only checks CHECK_EQ(net.size, layerCount). Any other mismatch surfaces later, inside the schedules. That covers the input channels and size a layer reads, which layers feed which, and the block runs and output pairs. Each runner knows its own shape, and only the runner can say it. So I'm having the constructor take a network_plan describing that shape. Right after the count check, it calls check_network_cost on net.data and net.size with the resource name and the plan. The call sits inside the existing try, so a failure still clears the net and rethrows.

The other approach would be scattered checks inside each schedule. I prefer to reject at load time, in one place. Every RunnerFrame caller has to pass a plan: head, two-branch, cloth, hair and the body variants. Each plan is built from the actual image rows and cols, so halved inputs and bordered (+2) sizes have to be right. A test should check that a matching network passes, and that one with a wrong input size or broken wiring is rejected before the net is used.